getent mishandles several databases. In a GenBank or EMBL file, any entry line that happens to begin with ">" is taken as the start of a new entry, so a copy stops partway. In a FASTA file with PIR-style ">P1;CODE" headers, entries can't be selected by their code. When a non-header line selects a FASTA entry, the copy from the entry's start ends on its own header. A flat-file entry whose first line is damaged can send the search back to the wrong entry, again and again. Each selected entry should be copied whole, exactly once.

Today `EntrySearch` treats a line starting with ">" as an entry start in every database. It does so in `look_at`, in the test that ends a running copy, and in `wanted_first_bytes`, which lets the scanner skip lines it cannot care about. That is right for FASTA and wrong for GenBank and EMBL, where such a line is just text inside an entry. The search therefore needs to know whether the file is FASTA. The caller already has the format, so I pass `format == SeqFormat::Fasta` into the constructor. Every ">" test then becomes conditional on `fasta_`: '>' is wanted only for FASTA, and only FASTA counts it as a new entry.

The copy-ending test has a second flaw. When an accession, organism or definition line selects an entry, `copy_from_entry_start` seeks back to `entry_start_` and sets `copying_`. In FASTA that start is the ">" header itself, so the very next line read ends the copy at once. I record `copy_start_` when seeking back and don't end the copy on the line at that offset. `start_copy`, used when a header line selects directly, resets it to -1, since the header is already written there.

The third problem is a possible endless walk. `entry_start_` moves only when a LOCUS, ID or (now FASTA-only) ">" line is seen. If a flat-file entry's first line is damaged, the selecting line seeks back to the previous entry. That copy stops at its end line, and the walk reaches the same selecting line again. The FASTA bug above loops the same way: the copy ends immediately, so the selecting line is seen again.

I fix this twice over. For non-FASTA files, the branch that closes an entry sets `entry_start_` to the line after it, so the next entry begins there even without a recognisable first line. And `copy_from_entry_start` now takes the selecting line's offset. It acts only when that offset is beyond `last_selecting_line_`. A second pass over the same line then selects nothing, so no entry is copied twice and the walk always moves forward. I prefer this guard over something like remembering which entries were copied. It is one integer, and it holds because offsets only grow between seeks.

For PIR-layout headers ">P1;CODE", the name should be the entry code, not "P1;CODE". `is_pir_header` and `pir_entry_code` from the shared FASTA-walk header already serve the sequence reader, so `header_name` uses them. When matching ids, `header_selection` is given the text after the four-character ">P1;" prefix instead of after ">". Both uses need to agree, or the "Start copying" message could name one thing while the match used another. Files with such headers are detected as FASTA, so they reach this path with `fasta_` true.

Tests should cover several cases. A GenBank or EMBL entry with an inner ">" line is copied whole. A FASTA entry selected by id with a ">P1;" header matches and is announced by its code. A FASTA entry selected by a later line is copied once, starting with its own header and ending at the next header. A flat file whose entry lacks its LOCUS or ID line finishes, copies only the right entry, and doesn't repeat it. I should also check that the return codes and the seek-failure message stay as they were.